Two of our benchmarks each carry their own copy of the "start one tarvex-cli apply per device at once and wait for all of them" routine. The copies have already drifted. One treats a CLI that fails to start through errorOccurred. The other blocks on waitForStarted and samples memory on a timer. A third benchmark, the new site register, needs the same thing. I want one shared routine that all three use, with memory sampling available to callers that want it, so fixes land everywhere.

Today each benchmark file defines its own applyToAll. Both launch a QProcess per device with stdout going to the null device and stderr forwarded, count failures, and run a QEventLoop until the running count reaches zero. The first handles FailedToStart through errorOccurred. The second calls waitForStarted after each start and also runs a QTimer that passes the process list to MemoryWatch::sample. I'm moving a single version into sim_fleet, next to childrenCpuSeconds. It takes the CLI path as a parameter because the helper shouldn't hard-code TARVEX_CLI_PATH. It also takes an optional std::function sampler and a period as a chrono duration, so the plain benchmark passes neither and the memory benchmark passes a lambda that calls run.memory.sample. The process list gets a named type, CliProcesses, so that signature can be shared.

For start failures I keep the errorOccurred approach rather than waitForStarted. It keeps every start non-blocking and goes through the same ended(ok) path as finished. A quit before exec() would be lost, so the running > 0 guard remains: if every start fails synchronously, the loop is never entered. Only FailedToStart counts there, since finished follows the other errors. A test should check that a missing CLI path returns failed equal to the device count without hanging, and that the sampler runs only when one is given.